The alignment-record fuzzer only exercises whichever bulk record walk the processor selects. On a machine with the wide build, the plain fallback never runs under fuzzing, so a divergence in it could go unnoticed until the code lands on hardware without the wide path. The fuzzer should run every input through both walks where both are available. It should check each against the same line-by-line reference and report which walk produced a mismatch, so failures can be traced to the right code path.

Right now the fuzz entry point builds a LineReader over the (possibly block-spread) text and runs read_alignment_records with the zero_mutants_wanted flag and the wanted filter. It collects Seen entries and compares them against framed_line_by_line. That reader uses whatever walk is active, which on capable hardware is presumably the wide one. The plain path is effectively untested there. The sibling count-pair fuzzer has the same gap, and I am fixing both in the same way.

The record_walk header provides set_wide_walks, so I can loop over true and false and toggle it before each pass. I compute the expected vector once, outside the loop, because the reference parse does not depend on the walk. Everything that consumes input (the LineReader, the seen vector, the status) has to be rebuilt inside the loop. A reader drained by the first pass would give the second pass nothing. I considered adding a separate fuzz target per walk, but one loop keeps the input shared and costs only a second parse. The failure message gains a "wide" or "plain" prefix so a crash report names the offending walk. The comment should say that the wide build only applies where the processor supports it. Setting true on a machine without it probably just falls back to plain, though I should confirm that in record_walk.

After the loop I restore set_wide_walks(true) so later fuzz iterations, and any other code in the process, start from the default. FUZZ_CHECK presumably aborts on failure, so a missing restore on that path does not matter. The assertions stay the same in both passes: no error status, and the output is identical to the reference.